The hostile-settings tests overwrite process-wide state (Settings, SaverState and HostState.showFrameRate) and leave it changed, so later tests in the same binary inherit hostile values and only pass or fail depending on run order. These tests should put that shared state back the way they found it. Also, the floating-point trap check only covers scene updates and should also catch problems while a scene is being constructed under hostile settings.

Both HostileSettings tests are plain TEST cases. They assign Settings from each hostile case and set SaverState.halfWidth and halfHeight. The drawing test only resets HostState.showFrameRate to 0 at the end. That reset is partial, and it also stomps whatever value was there before. If an assertion or a GTEST_SKIP exits early, even that reset never runs. Whatever hostile settings came last stay in the global Settings for every later test.

Rather than sprinkling restores at the end of each test body, I'll turn HostileSettings into a fixture. SetUp copies Settings, SaverState and HostState.showFrameRate, and TearDown assigns them back. TearDown runs even after a fatal assertion or a skip, so both tests get restoration for free. The manual showFrameRate = 0 line goes away because TearDown restores the saved value instead. Copying the whole SaverStateRecord is probably fine because the tests delete and null out SaverState.scene themselves before ending. I should still check that the record holds no owning pointer that a plain copy back would mishandle.

In the motion test, the Scene is currently created before the FloatingPointTraps scope opens. That means a trap in the constructor under hostile values goes unnoticed. I'll declare the pointer as nullptr first and construct the scene inside the trap scope, so the constructor is covered too. A useful check is to run the whole suite in shuffled order and confirm that tests after these ones see the original Settings and showFrameRate.